At fractional screen scales such as 1.25 or 1.5, the paint view's flattened paint shifts by a fraction of a pixel every time it is flattened and redrawn. It blurs and creeps further each time. Flattened paint should come back on exactly the pixels it was captured from, at any scale.

Today flatten() rounds bezierRect's origin and size to device pixels separately and snapshots that rounded rect. draw() then puts cachedImage back at bezierRect.origin. At integral scales those two places agree. At a fractional scale, a corner like 337 falls inside a device pixel. So the capture comes from a rounded position but is drawn at the unrounded one, a sub-pixel offset that resamples the image. Each later flattening recaptures the blurred result and adds the offset again. Rounding the edges also drops paint in the partly covered border pixels.

I want to take every device pixel the box touches, using bezierRect.integralAtScale(scale). Then I remember that rect's origin in a new member, cachedImageOrigin_, and draw there. I update it only when a snapshot succeeds, so the image and its origin always match.

I considered snapping bezierRect itself, but that would move the outline. The test should run at 1.25 and 1.5. It flattens a stroke twice, then flattens hundreds of times while painting only a corner of the box, and checks that no pixel outside that corner changes.